The mail setup dialog is hard to use with a screen reader, and it trips over addresses typed with the Japanese input method on. When OK is refused, nothing is spoken if the focus is already in the first field at fault. After the connection test, the result goes unheard because the focus leaves the button. Server-search progress is silent. Full-width addresses such as ｕｋｅｔｓｕｋｅ＠… are rejected with a generic message. The dialog should speak these states wherever the focus is. It should turn plainly-meant full-width addresses into half-width ones, and otherwise say what to fix.

Today the dialog only reaches a screen reader by moving focus. In markProblems, the first faulty field gets focus and that is all. If the user pressed Enter inside 差出人アドレス and that field is the first at fault, focus does not move and nothing is said. runTest disables m_test while connecting, which pushes focus elsewhere, so the later result in m_testResult is never read. The early "fix these first" message is only set on the label, so it goes unheard too. showDiscoveryState updates a label whose fixed accessible name "サーバーの検索" says nothing about progress.

My fix is to give the dialog an Announcer, a child that raises a notification, and to speak through it at each point. For OK, I gather each faulty field's accessible name plus its text into a map keyed by its index in m_form. The announcement then comes out in form order whichever field fails. I speak only for Check::ForOk, not on quiet rechecks, so the user is not flooded while typing. For the test, I announce the "fix these" list, 接続しています…, and the explained result. I also keep the button enabled so the focus stays put. m_testing is already set around testConnection; I still need to check how runTest treats a second press while it is set, because the new comment promises that such a press does nothing. Discovery text is announced whenever it is non-empty, and the label drops its fixed name so it is named by its own sentence.

The 詳細設定 button is checkable today, and its text flips between 表示 and 隠す as well. A screen reader would probably then report both a pressed state and a label that already says the action, which is confusing. I make it a plain button and keep the state in a new m_advancedShown. setAdvancedShown no longer needs a QSignalBlocker. updateVisibility and the fold-out check in markProblems read the flag instead of isChecked, and clicked toggles it.

For full-width input I rely on halfWidthAddress. It applies NFKC and accepts the result only if it becomes a plain address; otherwise it returns the text as typed. This avoids quietly rewriting kana or half-finished text into something the user did not mean. I use it in two places. One is account(), so whatever is saved or tested is half-width even if editingFinished never fired. The other is an editingFinished handler on m_from, m_first and m_second, so the field shows what will be saved. That handler has to be connected before lookUpServer, because Qt runs slots in connection order, and lookup should then see the converted address. The handler only sets text when the conversion actually changes the trimmed text, which avoids needless edits.

When conversion does not help, accountProblems now picks its message through addressProblem. Text containing full-width ASCII or the ideographic space asks for half-width input. Anything else keeps the old "one mail address" message. The field's accessible description then carries that reason, and the OK announcement includes it.

Tests should pin down several things. After a test run, the notification's name equals the result label text and the button is still enabled. In a parameterised case, pressing Return in From with a full-width address accepts the dialog and shows the half-width address. With full-width text and no domain, the field stays as typed and the announcement is "差出人アドレス: 半角英数字で入力してください。". With kana, the announcement gives the generic message.